The ETC2 encoder's planar mode is slow on blocks that a plane fits badly. For every block it runs the single-step refinement of the quantised O, H and V values on all three channels. That refinement costs many error evaluations per channel. When the plane misses the block by far, refining it cannot make planar the best choice, and the result only serves as the bar the ETC1 modes must beat. I want planar refinement skipped for fits that are clearly poor, so encoding gets faster on such blocks with no visible loss in quality.

Today try_planar quantises O, H and V per channel into q, then works on each channel in turn. It copies the channel into a local array and builds a lambda that widens the values (7 bits for green, 6 for red and blue) and calls planar_channel_error. It then tries single-step moves of each coefficient while they lower that channel's error, up to kPlanarRefinePasses passes. The per-channel results are summed into err. Refinement always runs, however far the starting plane is from the pixels.

The cost is spent where it helps least. On a block with strong structure the unrefined plane has a large error. A few ±1 steps cannot bring it near the error of the ETC1 modes, and it cannot reach kPlanarGoodEnough, which is what would let planar win outright. Its only role is as the threshold the other modes must beat. A slightly better bar there barely matters, while the refinement loop does many planar_channel_error calls per block.

So I want to know the total unrefined error before deciding to refine. That means splitting the loop in two. The first loop fills a per-channel sample array and the starting error for every channel. Then I compare the sum against a new limit. I'll set it at a mean of 64 squared error per sample, 16 * 3 * 64, which sits well above kPlanarGoodEnough's mean of 4. The second loop refines only if the sum is within the limit. The lambda can't span both loops as neatly, so I'll make it a small free function, planar_cost, that takes the channel, the seven-bit flag and the three values. Deciding per channel instead would be wrong: a whole block can be poor while one channel fits well. The overall sum is what competes with the other modes.

Edge cases follow. When refinement is skipped, channel_err keeps the unrefined errors and q is unchanged, so r.err still exactly matches the encoded bits. When it runs, each channel_err[k] is replaced by its best cost. The existing best_cost > 0 early exit and the range check against top still hold. The limit check uses <=, so a sum exactly at the limit is still refined.

A test should check two things. First, that r.err equals the error of decoding r.bits in both paths. Second, that a smooth gradient block still refines to the same result as before. A high-contrast block should show the same final mode choice quality, only cheaper.